After the WiFi pane sends credentials to a device, the WPA record, password included, seems to stay with the poll task. A later run put into set-wifi mode can send it to the device again without the user asking. A sent record should be consumed by the run that sends it, so the password is not held or resent afterwards.

Today a connect from the WiFi pane hands a WPA record to the poll task. The task's set-wifi run sends it as a kSetWiFi frame, then returns to polling. The record probably stays in the task after that run. If something later sets the task to EModeSetWiFi and posts it again, the same record, password and all, goes out a second time. Clearing the pending record once the set-wifi run sends it ties the credentials to that one run. A guard in the pane would leave the password in memory and cover only one caller, so clearing in the task is the better fix.

I need a test that connects with "typed"/"secret". It then forces EModeSetWiFi on PollTask, posts it to the runner's queue and waits until the runner is idle and the queue is empty. The kSetWiFi count must still be 1. It then switches back to EModePoll, re-arms the poll timer and confirms the count stays at 1 after further polls. The existing tests for a second connect during the first, and for a failed set-wifi run, must still pass.